The test sources do not follow the project's formatting rules. Includes are out of order, some lines are too long, and data tables and stream chains are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests then produces unrelated noise in every later change. The test files should match the formatter's output exactly, with no change to what any test checks.

This test builds its data rows from a local anonymous struct of label, start-up position and wide position, then adds two rows per label through QTest::addRow. The struct is declared on one line and the rows are aligned by hand. The formatter instead puts each struct member on its own line and re-pads the row initialisers. The addRow chains also get rewrapped: the formatter breaks after the first string literal in the stream chain, as it does for newRow chains elsewhere. I want to accept that output rather than fight it with off/on markers. The sibling test files get the same treatment. Their includes are sorted alphabetically, short functions are joined onto one line, and long calls are wrapped at the column limit.

The result must be purely cosmetic. The tags "start-up %d" and "40 at 100 %d", the strings "200", "15", "100" and "40", and every coordinate stay as they are, so the generated test rows and their names do not change. To check this, the suite should pass unchanged, and running the formatter again over these files should leave them untouched.